The parallel extraction tests only use archives with a few dozen members, so they never reach the case where the calling thread has handed as many members ahead to the workers as it may and must take some back. That path can reorder or lose reports, or leave files cut short, without any test noticing. I want the existing comparison against a single-threaded run to cover an archive with many members behind a large first one. It should cover extraction, testing, a damaged member, and cancelling at points spread over the run, so that this path is held to the one-thread behaviour.

The test file builds a few archives in memory. MixedArchive has a mix of members, and LargeMembersArchive has members over 16 MiB packed, which the workers read from the archive themselves. HostSeesTheSameAsWithOneThread then runs each archive with an option string on one thread and on two and four, and compares the reports, result and tree. CancelStopsWhereOneThreadStops cancels only MixedArchive, at about nine progress points, and checks that the two-thread run matches the one-thread run up to the stop. None of these archives has more members than the 64 that are given to the workers ahead. So the branch where the calling thread runs out of room and takes members back, several at a time, probably never runs under test.

To reach that branch I need an archive whose member count clearly exceeds 64. Its first member should be slow enough to hold a worker, so that the later members pile up behind it rather than draining one by one. I'll write a ManyMembersArchive. Its first member, "first.bin", is 300000 bytes of noise, deflated. Behind it come 200 members under "many/". Most are short line files of varying length. Every member with i % 50 == 7 is instead 70000 bytes of noise, which gives a few uneven bumps inside the run. Every fourth member is stored rather than deflated, so both paths through a worker are mixed in while members are being taken back. I prefer a generated loop to hand-listing entries, because the count is what matters. The comment explains why the shape looks the way it does.

The damaged case uses "many/m130.txt". Its index is not 0 mod 4, so the member is deflated, and it is not one of the noise members. It sits well past the first 64, so the error is raised for a member that was probably taken back rather than one handed ahead early. WithDamagedMember already serves the other archives, so I reuse it. In the table I add three rows: extraction with "-d", testing with "-t", and the damaged archive with "-d". All have no pre-existing files. The overwrite-question cases stay on the sound archive.

Cancellation matters most here. A stop that lands while members are being taken back is exactly where the parallel run could report differently from the single thread, or leave a partial file. I'll wrap the body of CancelStopsWhereOneThreadStops in a loop over the mixed and the many-member archives. A SCOPED_TRACE on the path tells a failure apart from the progress-point trace. The checks inside stay as they are: a cancelled result, no file that differs from the full run, and the same result, reports and tree on two threads.

While I'm editing, I'll rewrap a few overlong lines: the Report equality, the damaged-archive setup, and the data-notice count loop. The equality logic itself stays the same. Nothing in the extraction code needs to change for the tests to compile. Whether they pass depends on how the take-back path behaves, which I still need to look at.

The new tests should pin down a few things: the reports come in the same order and with the same contents; exactly the same files are written; a damaged member far down the list yields the same notice and result as on one thread; and a cancel anywhere in a run longer than the hand-ahead limit stops at the same place as on one thread.